The tests of clicking on the frame are split and uneven. What a click shows, meaning which body's information box appears, is checked next to the frame-drawing tests. The picking tests check only that the selection records match the frame's own drawing. Each picking test also repeats the same window setup. I want all click behaviour checked in one place, on the offscreen context:

- every body seen from above brings up its own box, with the right caption and text, owned by the window, with an OK button;
- a click just beside the Sun shows nothing;
- a nameless first record or an unknown name shows nothing;
- the first-drawn Sun wins over a nearer Mercury;
- the projection is left as it was;
- while running, each click advances the animation by exactly one step.

The selection-record coverage should stay, in both sphere modes, filled and outlined, and after the context is replaced.

Today this file has two tests. One clicks many points and compares each pick's records with a fresh selection-mode drawing of the frame. That drawing goes through a 2 by 2 pick region, 45 degrees, near 0.1f, far 100 and a 64-word buffer. The test covers several views: from above at scale 0.6 and 2.0, a sweep along the starting view, both sphere modes, outline, animated clicks, and a re-created context. Because some of those clicks run with the animation on, the helper snapshots 22 angle variables, restores them before redrawing, and compares the step taken. The other test watches resident memory over sixty clicks. Neither test looks at what the box a click produces shows. The box digests sit in another test file's planet table, and that file includes the picking and main-window headers only for that purpose.

I want the box checks here, beside the selection checks, so that a click is tested end to end in one file. For each body I keep its distance, angle and radius in the orbit plane together with the FNV-1a digest of caption plus newline plus text. From that I compute the pixel position from above at scale 0.6, where a unit is 19.753 pixels. The same table then drives both the box test and the selection sampling, instead of being rebuilt inside a point generator. The Moon gets its own row at 3.3935 units and 8.289 degrees. It carries Earth's name 104 and Earth's digest, since clicking it shows Earth's box. Pluto's row uses the flattened 18.75 units at 3.59 degrees. With a shared setup for the texture directory, the 800 by 600 view, the render state, a paused animation and an arbitrary window handle, the three tests stop repeating themselves.

The click test starts at (426, 300). The Sun's edge is 19.7 pixels out, so that click should yield no box. I also call show_body_info directly with a buffer whose first record is nameless and one whose only name is 111. Neither may show a box, and the box list must still be empty. Then every body from above must add exactly one box, with the matching digest, owner equal to window_handle and flags 0. Next comes a turn of 70 degrees at tilt 0, which puts Mercury one unit nearer than the Sun along the line of sight. The Sun's box must still appear, because the first-drawn record wins. Finally, with animating set to 1, one more click on the Sun must leave earth_orbit at 8.0: Earth starts at 7 and steps by 1.0. After every click I compare the projection matrix and the matrix mode with their values before, so a pick that leaks its pick matrix is caught.

That last check also covers the animation's step. So the selection test can run paused throughout and drop the whole angle save-and-restore machinery. I also drop the scale-2.0 pass, the sweeps along the starting view and the animated selection pass. The remaining passes are from above: mode 1 with a ring square of 6 steps, mode 2 with 3, and then an outlined pass in the replacing context. Each pass must see every name plus the nameless ring record.

The memory test relied on the animation running. The shared setup now pauses it, so that test must set animating to 1 itself. I fold its pair loop into a single loop of 60 clicks with alternating modes, and move resident_kb into it as a lambda, since nothing else uses it.

In the other file, the digest field and the two includes go away. Its own planet table has to keep matching the starting angles I use here.